The about-box hover test can pass even when the two links light up in different colours, because it only compares each link to the most recent highlight. It should flag any inconsistent highlight, and a failing step should name the widget that was hovered.

Inside the lit() lambda, hovered is overwritten with every non-plain colour it meets: hovered = colour == plain ? hovered : colour. Each link is then compared to a value just set from its own colour, so any lit link reports 'x' and the '?' branch can never fire. Two links highlighted in different colours would both read as 'x', hiding exactly the inconsistency the marker exists to catch. I want hovered to be assigned only by the first non-plain colour, checked with !hovered.isValid(), and kept as the reference after that. Whether that reference then holds across later lit() calls depends on where hovered is declared; I still need to look. If it does, the test also pins the highlight colour to stay the same from one hover to the next.

The three hover-then-check steps currently sit as separate statements with no context on failure. I'm folding them into a table of widget and expected string, looping over the mouse move and the check, and streaming widget->objectName() into the assertion so a failure names which hover broke. That drops the small hover helper. The expectations stay the same: "--" before any move, then "x-", "x-", "-x".